The same helper that strips leading and trailing spaces and tabs is copied into several files, once as `trim` and once as `trim_blanks`. These copies can drift apart. We want one shared trimming routine so every parser strips blanks the same way.

This file has a private `trim` in its anonymous namespace. It strips spaces and tabs from both ends of a string_view, and the date parsing here relies on it. The record code has a copy of the same loop under the name `trim_blanks`, which `parse_integer`, `parse_real` and `Record::boolean` use. Two copies mean a fix to one could skip the other. The obvious target is a single function in data/text.h, a header the project already uses for shared text utilities. I'm keeping the name `trim` and pulling it in with `using data::trim;` so the call sites in this file stay as they are.

Behaviour has to stay the same. Only ' ' and '\t' are removed, not newlines or other whitespace, and an empty or all-blank input must come back empty. The record file switches its `trim_blanks` calls to `trim`. I still need to check how that file reaches the shared name. A test on the shared trim should cover tabs and spaces at both ends, an all-blank string, and a string with an inner blank that must be kept.